When the installer runs over an earlier installation, the package brings an empty copy of the user's work file, Common\WrkData.FDB, and that copy overwrites the user's own. The user's rows are lost with no copy kept anywhere. We want the existing file copied aside under the date and time into the installation's BackUp folder before the package replaces it. A second copy made in the same second must never overwrite the first. The BackUp and Files_Export folders that the configuration rows point to should exist after installation. If a run fails, the folders it made are taken back, except those that hold a copy.

Today the installation steps keep the yearly exercise file across a reinstall, but nothing protects Common\WrkData.FDB. InstallationExists already looks at that file to detect an earlier installation, yet the file is simply overwritten afterwards. The configuration rows name a BackUp and a Files_Export folder under the stored path, but I can't see anything that makes sure those folders exist. TInstallTrace notes new files and walks up their parents to record folders it created, so Undo can remove them. That walk is buried inside Note, though, and works only on files.

I plan a KeepUserData step that takes the product folder and a TDateTime. Passing the time in, instead of calling Now inside, lets a test fix the name exactly. If the data file is missing it returns an empty string and creates nothing. Otherwise it forces the BackUp folder and builds a name from the stem WrkData_ plus yyyy-mm-dd_hhnnss. If that name is taken, it appends _2, _3 and so on until the name is free, which covers two runs in one second or a clock set back. It copies with CopyFileA set to fail if the target exists, deletes any partial copy on failure, and throws. A separate MakeWorkFolders creates both folders. I'll split the folder-noting loop out of Note into a public NoteFolder so the installer can note these folders before they exist. Undo then removes them when a run fails. A folder holding a copy isn't empty, so it survives removal, which I expect Undo's folder removal to respect. That still needs a check.

The test should pin down several things. With no data file, the result is empty and no BackUp folder appears. The first copy gets the exact dated name, and a second copy at the same time gets the _2 suffix. Both copies keep their own bytes, the first including NUL and 0xff. After Undo, Files_Export is gone and the first copy is intact.